The stationery editor discards unsaved work without warning. Quitting, for example with the Ctrl+X shortcut, ends the program at once, and opening another file replaces the current one. The user should first be asked whether to save, discard or cancel, so that an edited page is never lost silently.

Today the exit shortcut ends the program straight away, and the window title is just the program name or the open file's path, set with setWindowTitle. Nothing records whether the controls have changed since the last open or save, so there is nothing to warn about. I want the form to know when the page is modified and, before quitting or opening, to ask through the message-box service with a new three-way choice of Save, Discard or Cancel. Going through the service rather than QMessageBox directly keeps it scriptable, so tests can set an answer and count how many times the user was asked. Cancel must leave the program running with nothing changed. Save that does not complete should probably do the same.

The title should probably also show that the page is modified, likely through Qt's modified marker. That makes the raw windowTitle() differ from what the user sees, so the tests should compare the displayed title through a fixture helper, shownTitle(), rather than windowTitle(). In the shortcut test the cut text leaves the page unsaved, so it should set Discard, check that exactly one question was asked, and still see the program end once.